Colouring HTML made mostly of prose is slow. For each word, the editor has to find out whether it sits between brackets, and when the nearest bracket is far away it walks back through every line again. Showing the end of a long page, or retyping after an edit, can take a long time. I want colouring to stay fast on such pages and to come out the same as a freshly loaded model.

Today BracketBefore walks upward line by line from the given line until it finds a bracket. BracketFrom probably does the same in the downward direction. In long prose there are no brackets, so every word on a late line rescans the whole stretch back to the top: quadratic work. The fix I have in mind is to remember the last upward and downward search: the line where a bracket was found, which bracket it was, and the range of lines between that line and where the search started that held none. That memo has to be thrown away whenever the text changes. Comparing line counts is not enough to detect that. Instead the buffer gets a revision number that moves on every insert, append and delete, and on separator or carriage changes. The number comes from a single process-wide atomic counter, so two different stores can never carry the same revision.

The memo rests on stale-revision invalidation, and a missed invalidation would show up as wrong colours, not as a crash. So the test needs prose with few brackets, a mix of "\n" and "\r\n" line ends, and bracket-free words like BODY and HREF. It should make random edits and compare the incremental colouring against a fresh model. Edge cases: no bracket at all in either direction, and searches whose start line falls inside or outside the range the memo covers. A benchmark on 1 and 10 MB prose pages should show the last screen staying cheap.